When someone else reads a page of the chat with a user, my lost messages that the page already holds still stay marked lost. They should be confirmed from that page right away, without waiting for the outbox's own check. Lost messages the page does not hold should wait for their own check rather than being sent again, so no duplicates go out.

Today, lost entries are settled only through checkLost, which asks the service for the chat and then calls checked. checked confirms each lost entry the service already stores, claiming the stored message id. Every other entry it turns back to Sending and reports "sending". That is fine for the outbox's own check. A chat page fetched by another screen is only a partial view, though, so treating it the same way would resend messages that may be on a page that was not loaded.

I want a public entry point, checkLostAgainst, that reuses checked with a flag that skips the resend branch. It does nothing if the chat is null, or if the outbox's own check for that user is still pending in checking_, because that answer should decide. It also calls checked only when some entry for the user is Lost, not in flight, and written by the signed-in user. The flag defaults to true, so existing callers keep their behaviour. A test should show that a page holding one of two lost messages confirms that one and leaves the other Lost with no send. It should also show that the call is ignored while a check is pending.